In SVG export, mitred corners on plain strokes and dashed lines come out blunter than the canvas draws them. The canvas painter measures its mitre limit of 2 from the join's centre in pen widths. SVG measures its limit across the whole mitre, so writing the same "2" into the file bevels joins that the canvas still draws pointed. Exported drawings should keep the on-screen corner shape, since the file is meant to show what the editor shows.

Today StrokeAttributes writes stroke-miterlimit="2" in two places: on kStroke ops without roundEnds, and on every kDash op. Ops with roundEnds get a round linecap and a round linejoin, so no limit applies to them. The literal 2 is copied from the painter, but the two limits measure different lengths. The painter counts half the mitre, from the join's centre, in pen widths. SVG's stroke-miterlimit divides the full mitre length by the stroke width. To keep the same set of corners mitred, the SVG value has to be twice the painter's, which is 4.

I'll make it a single named constant, kMiterLimit, with a comment giving the conversion, and use it in both branches. That way the stroke case and the dash case cannot drift apart. Corners sharper than the limit still won't match exactly. The painter cuts the mitre off at the limit, while SVG 1.1 bevels it instead. SVG 1.1 has no clipped-mitre join, so there is no exact SVG equivalent. I'll state that in the comment rather than approximate the painter's shape with extra geometry. While I'm here, the one-line helpers PenWidth and DashArray and the kStroke ternary get reformatted, with no change in behaviour.

A test should check that both a square-ended stroke and a dash emit stroke-miterlimit="4". It should also check that a round-ended stroke emits a round linejoin and no miterlimit.